Areal statistics computed directly over the archive files of a period do not go through the same frame pass that the preprocessing to an RMD file and the new NetCDF export use. They can therefore disagree with those outputs on which period and area are accepted, which grid is used and how many frames the period has. The end of the series is padded to the number of catalogue files rather than to the calendar days of the period. The areal computation should yield the same frames, with the same validation, as the other consumers of the archive, and its series should span the whole period.

Today `arealOverArchive` builds a `core::FrameStream` and hands it to `core::streamPeriodFrames`. The grid for `computation.prepare` is worked out inside the `begin` callback, from whatever header the stream produces. Each frame arrives with an `int` slot, and `fillTo` inserts empty frames for the slots that have no record. After the stream it pads up to `conditions.archiveFileCount * clock.framesPerDay`. So the length of the series follows the file count. The period's own dates play no part in it, and all the checking is hidden inside a stream that the RMD writer and the NetCDF export no longer share.

There is now a common area-frame pass. `checkPeriodAndArea` fixes `days` and `framesPerDay` from the period and rejects a catalogue that has more files than days. `readAreaWindow` reads every archive header and requires the same grid in each, and probably also checks that the area overlaps it. `streamAreaFrames` then hands over the window's cells as frames with `std::int64_t` slots. I want the areal computation to use that pass, so that all three consumers agree. Because the layout's `header` is known before any frame is decoded, I can compute the `ViewGeometry` and the `CellGrid` up front and call `prepare` once, without a begin callback. If it fails, the run stops before any file is decoded. I keep `windowAround` as the source of the windowed conditions and still pass `callbacks` through for progress and yield.

The slot counter becomes `std::int64_t` to match the stream. `clock.slotTime` still takes an `int`, so I cast at that call. That is fine as long as the frames of a period fit in an `int`, but it is worth a second look. The final padding goes to `layout.frameCount()`, which is days times frames per day, so days at the end of the period without a file now appear as empty frames. `clock` still comes from `slotClockFrom` on the first period date, and its `framesPerHour` is still what `prepare` receives. Whether `clock.framesPerDay` always equals `layout.framesPerDay` needs a look, because slots come from one and stamps from the other.

A test should run an areal computation over a period that has fewer archive files than days. It should check that the series has days × frames-per-day entries, with empty frames where no record exists. A second test should use a catalogue with more files than days, and a third should use files whose grids differ. Both should now fail before anything is computed. A last test should compare the areal result on a normal period against the result computed from the RMD file preprocessed from the same conditions.